The box character that the character tests build in memory, a small rig of cubes written out as a .glb, is locked inside one test file. Posing by dragging parts in the view is arriving, and its picking and dragging want tests against the same known rig, with joints at offsets a test can reason about. Today those tests would have to copy the fixture. The rig should be buildable from any test, ideally from a joint table the test chooses. The existing character tests should keep passing unchanged in what they check.

Right now the character test file defines everything about the box character locally, in its anonymous namespace. There is a BoxJoint struct (name, parent name, offset, half side), a kBoxJoints C array of thirteen joints from body1 through shield, an addBox helper that appends a flat-faced cube mesh with positions, normals and indices to a tinygltf model, and boxCharacter(exportRoot, scaleOfBody1). That last function nests the nodes by parent name and either hangs them under a "robot" root that carries the export rotation and the 0.004 scale, or sets body1 a metre up at the given scale. It then writes a binary glTF string. Nothing outside this file can reach any of it.

The need comes from the pose dragging work. The view now picks a joint under the pointer and drags, rolls or reaches with it, so it needs tests. Those tests need a character with known geometry just as much as the drawing tests do, because a pick or a reach is only checkable when you know where every box sits. Copying about a hundred lines of glTF building into a second test file would leave two rigs that drift apart. So I am moving the struct, the table, addBox and boxCharacter into a test-side header, boxcharacter.h, which both test files can include.

I am also making boxCharacter take the joint table as an argument instead of reading the global. A picking or reach test will probably want a different rig, such as a single limb or a chain with particular lengths, and passing the table lets it build that without a second builder. For the same reason kBoxJoints becomes a standard container rather than a raw array, so it can be passed along with its size. The parent-wiring loop still matches children to parents by name, so any table that lists each parent before its children keeps working. The first entry stays the root that the export node or the metre-up placement applies to.

That container switch has knock-on effects in this file. BoxesAreDrawnWhereTheirOffsetsSay walks from each joint up to the root, adding offsets, and it finds joint indices by pointer subtraction. That subtraction now has to go through kBoxJoints.data(). The indexing also becomes size_t to satisfy sign conversion warnings, while the walk keeps its int loop variable with -1 as its stop value. The range-for loops over kBoxJoints need no change. readBoxes and FilesThatCannotBePosedAreRefused simply pass kBoxJoints in. The tinygltf, sstream and cmath includes this file used for the builder may now be needed only by the header. I'll check which ones this file still uses on its own, such as the tinygltf editing in the refusal test, before trimming any.

One edge case is the header's linkage. These definitions used to sit in an anonymous namespace, and a header included from several test files must not define non-inline functions or objects with external linkage. So the header's functions should be inline or internal, and the table should be constexpr or inline. Otherwise the link breaks as soon as the second test file includes it. The default scaleOfBody1 argument should survive the move.

No behaviour should change, so the pinning is done by the existing tests. BoxesAreDrawnWhereTheirOffsetsSay must still find every box's middle at the summed offsets and drawn white there. The refusal test must still start from a loadable boxes file. Once this builds and passes in this file, the posing tests can include the same header and pick against the same boxes.